On a Japanese Windows system (ANSI code page 932), many double-byte characters have a second byte equal to a backslash (0x5C), for example 表 and ソ. A package whose file or folder names contain such characters should still unpack to folders and files carrying those real characters. The unpack record should list them correctly, and a later removal, whether by path or through a folder held from the drive's root, should take them all away again. Today nothing verifies any of this. A misread name could leave files behind or send them to the wrong place, so the behaviour needs a test that runs under code page 932.

The name checks around the unpacker read a name byte by byte, and in ASCII 0x5C is a backslash. Under code page 932 that byte also appears as the trail byte of characters like 表 (0x95 0x5C) and ソ (0x83 0x5C). The entry-name check is `IsSafePackEntryName`, used both by the pack parser and by `ParseUnpackRecord` when it reads back `_ts_unpack.lst`. With no knowledge of lead bytes it treats that trail byte as a separator. "表\" would then look like a name with a trailing separator and be refused, and "ポ.txt", whose trail byte 0x7C is a bar, would be refused too. So a recorded line could be silently dropped, and the file or folder it names would survive removal.

The check is gaining an optional lead-byte predicate, and the parser a matching setter. The record parser now passes `TsIsAnsiLeadByte`, which answers for the ANSI code page. I prefer passing a predicate over calling `IsDBCSLeadByte` directly inside the check, because then a unit test can feed the 932 rules on any machine. The pure-logic cases, such as 表\..\x.txt being refused and a trailing lone lead byte being accepted, already sit in the FilePack tests.

In this file I need the end-to-end case, and it only means anything where the system's code page really is 932. I read `GetACP()` and skip otherwise. Silently skipping would hide a misconfigured run, though. When `WAYFARER_EXPECT_ACP` says 932 but the code page is different, the test fails instead of skipping. I also put the double-byte characters into the output folder path itself ("表ソ\Tessaly"), so the folder chain opening is exercised too.

The test should pin down several things. First, every file unpacks with the right content, including one under 表\ソ\ and one named 表.txt under sub. Second, the deep file exists under its wide name, U+8868 and U+30BD, so the bytes were taken as characters and not split at 0x5C. For that check I rebuild the wide path from the ASCII prefix of `m_dir`, cutting off the 12 bytes of the double-byte part plus "\Tessaly". Third, the record text matches exactly, with folder lines ending in a backslash right after the 0x5C trail byte; that is the case the record parser must not reject.

Removal goes through `TsOpenFolderChain` and `RemoveRecordedFiles` on the held folder. I assert that the held folder's name is "Tessaly", that a record was found, and that the tree ends up empty. That needs the safe-fs header included here. Whether the handle-relative walk itself splits names on 0x5C still needs a look while I run this.